The score integrand that is fed to the adaptive integrator still uses a raw unsigned bitmask to say which of its six outputs are wanted, and which outputs to stop. The integrator's callback interface now takes a typed function-set value for these arguments. The integrand should be brought into line with that interface so that it compiles and keeps skipping work for components nobody asked for.

ScoreIntegrand produces six values, three per beta index i, at slots 3*i, 3*i+1 and 3*i+2. Right now operator() takes an unsigned mask and skips a group when (wanted >> (3*i)) & 7u is zero. pair() passes that mask through to operator(), and stopRequests() returns 0u, meaning nothing asks to stop. The integrator now speaks in terms of a FunctionSet, so all three signatures need to take or return that type. I mean to keep the same meaning: a group is still computed when any of its three slots is wanted. That check becomes three contains() calls on indices 3*i through 3*i+2, in place of the shift-and-mask. Writing it out per index avoids relying on the set's internal bit layout. An empty brace-initialised FunctionSet stands in for the old 0u, assuming it default-constructs to empty. That is worth confirming in the set's definition.

The shared work done before the loop, nigCombinedDistance and the Bessel ratio, stays unconditional, as it is today. Other integrands and the integrator's call sites probably need the same signature change, and those still need a look. A test should check that asking for only indices 3–5 leaves group 0 unwritten while group 1 is filled. It should also check that the full integral over a range matches the earlier results.